The benchmark probe offers only one round-trip baseline today: a handler that hands the message straight back. The real bridge does more per call than that. It receives a two-string array of command name and argument JSON text, pulls both strings out, and answers with a JSON text. The gap between the bridge's measured round trip and a bare echo therefore mixes two things: the cost of the message shape itself and the cost of the program's own work. I want a second baseline that takes the bridge's message shape and answers the way the bridge does, with nothing behind it. Then the two costs can be told apart.

The probe registers two reply-capable script message handlers on the content manager. One is the report handler, which prints "bench <kind> <value>". The other is the bench_echo handler, whose callback returns the incoming JSCValue unchanged. The destructor disconnects each signal and unregisters each handler, then drops the content manager reference. So the only baseline is a value answered with itself. That is cheaper than what the bridge does on every call, so the comparison overstates how much of the round trip the program's own code costs.

I'll add a third handler, bench_shape_echo, registered the same way and torn down in reverse order in the destructor, before the existing ones. Its callback mirrors the bridge's unpacking. It checks that the message is an array, takes index 0 and index 1, requires both to be strings with non-empty text, and replies with the fixed string "false". That is the JSON text "plugin:window|is_fullscreen" answers, so the reply has the same size and kind as a real answer. It does not parse the argument JSON, run the gate, or dispatch the command. Those are the program's own work, and leaving them out is the point of the measurement. It should not just forward to the plain echo. The string extraction is the part of the message shape I want to count, and turning the extracted text into strings costs a copy the bridge also pays.

For the string extraction I want text_of. It currently sits in a second anonymous namespace further down the file, after the constructor and destructor. The new callback lives in the first anonymous namespace above the constructor, so I'll move text_of up into that first namespace and delete the lower block. It keeps its behaviour of reading the value as bytes so an embedded NUL doesn't cut the text short. Its other caller, the report printer below, still finds it because it is now declared earlier in the same translation unit.

Edge cases: a message that isn't an array, or whose first two elements aren't non-empty strings, gets the error reply "not [command, arguments]" instead of an answer. This matters because a malformed page-side probe should fail visibly rather than quietly time something different. jsc_value_object_get_property_at_index hands back owned references, and out-of-range indices probably come back as undefined values rather than null, so both are unreferenced on every path before replying. The answer value is created from the message's context and released after the reply takes it.

Elsewhere, the header needs a shape_echo_handler_ member initialised to 0 next to echo_handler_, and its comment should speak of two echo handlers. The bare_webview comment should describe both baselines. Probably bench_probe.js also needs to time calls against bench_shape_echo, using an array of command and argument text, and report that mean. That still needs a look, as does whatever reads the bench output.

A test should confirm that posting a well-formed [command, arguments] pair to bench_shape_echo resolves to "false". It should also confirm that a non-array message, a non-string element, or an empty string is rejected with the error message. Finally, it should confirm that destroying the probe unregisters the new handler so a second probe can register it again.